The group screen's "Continue =>" outcome is described by a type nested inside the screen class and handed out through a public call. Any code that decides where to go next therefore depends on the whole screen. Taking the only group file in stand-alone use also makes callers pass a folder and file name that the screen has already listed. I want the description of where "Continue =>" leads to stand apart from the screen, so routing can use it without the screen. The screen should keep taking the group as its own business. Taking the only listed file should need no arguments. The behaviour should stay the same, and the touched sources should stay clang-format clean.

Today the screen class publicly declares a nested struct ChosenGroup. Its flags are habitat, portable and labSample, plus noGroups for a connected "no group" answer. It also carries a line ID and the group's row IDs for a portable logger. The public takeChosenGroup() returns an optional of that struct. It writes the group's line for a batch and commits the group to the document, and it returns nothing when the line cannot be written. Anything that reads "where does Continue lead" must include this header and reach into the screen's type. Separately, takeOnlyGroupFile(folder, name) asks the caller for values the screen itself has listed. That is redundant and lets them disagree.

I will move the struct out to routes::ChosenGroup in navigation/GroupRoutes.h, with the same fields, and include that header here. takeChosenGroup() then becomes a private helper beside cmdNext_Click. That leaves it as an internal step of the "Continue =>" click rather than something outside code drives. I am not keeping a public alias of the nested type, because that would keep the coupling I want to remove. takeOnlyGroupFile() will take no arguments and work on the only group file listed. Its contract stays otherwise unchanged: it writes the line, commits the group and returns the "row ID TAB display name" lines. It returns none when the file cannot be read, holds no row ID, or its line cannot be written, and in those cases the screen says so.

Callers and tests that passed a folder and name, or called takeChosenGroup() directly, need updating. They should go through the Continue button instead. I should check what the no-argument version does when zero or several files are listed. Tests should pin down that the only listed file is the one taken, and that each ChosenGroup flag comes out as before. I am also tidying the alignment that clang-format expects in a few nearby files, and fencing the filter-case table so the formatter leaves its layout alone.